The OAuth sign-in sends the bearer token even when the mail connection is unencrypted. The token is then exposed on the wire and is as good as the password. The token should go only over TLS or STARTTLS, except to a loopback host such as a local tunnel. Otherwise the user should get a clear message naming the server and telling them to switch on SSL/TLS or STARTTLS.

Today openOAuth only checks whether the server offered a usable mechanism and whether the initial response can be built. If one was offered, it builds the initial response from the user, the token, and the endpoint host and port, and it never looks at whether m_transport is encrypted. I want a guard in oauthsasl that takes the encrypted flag and the host as typed. It allows encrypted connections, "localhost" in any case, and loopback IP literals. IPv6 brackets are stripped before parsing with QHostAddress. I judge the typed name rather than what it resolves to, so the check does not depend on DNS. A refused connection reuses the notOffered kind, because to the user it is the same sort of failure. It gets its own mailtext message, tokenNeedsTls, which takes the host. The OAuthOpening comment needs updating to match.

Tests should pin down that a plain hostname and a public IP are refused without encryption and that any host is allowed when encrypted. They should also cover 127.0.0.2 and [::1] being allowed in the clear. Whether callers handle notOffered well for this new case still needs a look.